Factoring an expression in a new variable is slow because every candidate tried along the sample line is fully tidied, even when it is then rejected. We want the same results, with the costly cleanup paid only for the candidate that is accepted.

In `factor_in`, the loop substitutes `x0` for `x` and the line `y_on_line` for `y` in `g`, then builds `candidate` by running `zelk_calc::terms::tidy` over `util::collect_bounded(arena, along)`. Only after that does `solution_check::vanishes_at_samples` test whether `g` minus the candidate, rewritten with `zxy` in place of `z_name`, vanishes. So `tidy` runs on every attempt, including the ones that fail the check. That is wasted work, because tidy is expensive.

I plan to build the candidate from `collect_bounded` alone, run the sample check on that untidied form, and call `tidy` only when assigning `gz` just before `break`. Tidy probably rewrites an expression into an equivalent one, for example merging exp(-z)*exp(z), so the numeric sample check should give the same verdict either way. That still needs a look. A test should confirm that `gz` comes out identical to before, tidied and with such exp products merged, for a case where several candidates are rejected before one is accepted.